The category tree writes each node's word count into its caption text, and the Show button gets that number back by reading the digits at the start of the caption. So a caption's wording decides what count Show uses, and one value lives in two places. I want every node to hold the number its caption shows, for the first build and for every recount under a letter, and Show to use that number. The two nodes that have no count should hold 0. Show should then stay right whatever the caption text looks like.

Today FinishCategoryNodes turns each count into a caption through Caption(counts.value(key), node.caption) and then keeps only the string. The English and third-language nodes do the same with their Counted results. RecountCaption and RecountGreekCaptions also return plain strings, built as the number, a blank, CategoryShortText(tag) and the suffix. The only way back to the number is LeadingCount. It trims the caption, reads ASCII digits up to the first other character, and returns 0 when there are none. The Show button probably depends on it. That ties the count to the caption format, and a caption that does not start with the count gives 0 without any error.

The cause is that the count gets dropped right after it is known. The fix is to keep it. CategoryNode gets a long long count that defaults to 0, so the Root and Info nodes hold 0 with no special code. FinishCategoryNodes stores the count on the node first and builds the caption from that stored value. The two aggregate initialisers for English and the third language pass english and third as a new trailing member. For the recount side, a small result type with count and text replaces the bare QString and the QStringList. That way one function call returns both values and they cannot drift apart. I give it a defaulted operator== so tests can compare whole values.

Another option is to keep LeadingCount and make it more tolerant, or to parse the caption with QString::section. Either one still treats display text as the data. Once the number travels with the caption, LeadingCount has no caller left, so I delete it from the header and the implementation and delete its test too. Every caller of RecountCaption and RecountGreekCaptions, mostly the letter-combo handler in the tree window, needs a look. Each one has to take .text for the label and store .count on the node, or Show will keep using a stale count after a letter change.

Failure handling should not change. A pass that fails still shows 0 and records the failure in CountFailure. Now the stored count is 0 as well, so the caption and the count agree. RecountGreekCaptions still creates one entry per key in key order, with counts[i] going into both fields.

The fixture test for the tree nodes should state the link as an invariant. For each node whose key is neither "Root" nor "Info", count must equal the first blank-separated field of its caption read as a number. For those two keys, count must be 0. The message should name the key so a failing node is easy to find. The existing recount tests compare the returned .text against the same expected strings as before, so their coverage of the letter filters, suffixes and the English and third-language cases stays as it is, and failure.failed still has to be false.

Separately, the list-request path is tightened. SendListRequest with no installed receiver now stops a debug build and names SetListWindowRequests, instead of doing nothing. The request test changes accordingly: it checks that ListWindowRequestsInstalled() is false after uninstalling, and the death test covers the missing link.